Some source lines in this file run past the project's column limit, and nearby code is wrapped differently from what the formatter now produces. The file should follow the project's formatting style, the same as the other files being reformatted, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

Two spots in this file are out of step with the formatter. In fitCaption, the statement that sets caption adds the advance of the window title to the advance of six capital letters, all on one line that is longer than the limit. In fitFileColumns, the connect to QFileSystemModel::directoryLoaded wraps its lambda across three lines, but the lambda body fits on one continuation line. I am rewrapping only these two. I break the caption sum before the plus sign so the plus sign lines up under the first operand. I keep the lambda's body as it is and place it after the receiver argument on a continuation line aligned with the opening parenthesis.

This is whitespace only. The font lookup, the six-letter padding string, the call to sizeHint and the resize based on averageCharWidth times 100 and height times 25 all stay untouched. The other files get the same treatment, including joining short lines that used to be split. So I make no functional change here and write no new test. The check is that the existing dialog and cut-text tests still pass and that the formatter reports nothing for this file.